When a battle file in the scripts folder is a symbolic link, saving over it writes through the link to the real file, but the old contents never go to the trash first. For plain files they do. A user whose scripts point elsewhere loses the previous version with no way to restore it. Saving through a link should keep the old bytes in the trash the same way.

Today FileTrash::Write sends a symlink target straight to CommitFileAtomically, the same path it takes when the target doesn't exist. That skips OpensForUpdate and TrashCopy entirely, so nothing is kept. I want a link to go down the normal route: the refusal check, then the trash copy, then the commit. To do that I drop the is_symlink test from the early return and keep only the existence check. The comment still says a link is written through to the file it names.

That puts the work on TrashCopy. Right now it hard-links or copies `file` itself. For a symlink, create_hard_link might link the link rather than the file it names, so the trash would hold a dangling pointer instead of the old bytes. I resolve the link with fs::canonical and use that as the source for both the hard link and the copy_file fallback. If canonical fails, ec is set, the hard link is skipped, and the trash copy fails. Write then falls to forGood(), which asks whether to save without a trash copy. RecordOrigin still takes the original `file`, so a restore puts it back at the link's path.

The test harness gains "! link NAME: TARGET", which moves a file elsewhere and leaves a symlink in its place. A case should save through such a link and check three things: the trash holds the old bytes, the real target holds the new bytes, and the link is still a link.